Initialising the data from the admin screen copies the database to a backup and empties the bill, detail, customer and fee tables. The clerk gets no clear sign that this is still running. The work should run under the wait cursor. The confirmation question and the closing message must show the normal arrow, because the clerk has to answer them. The test should pin this down.

Today the initialisation test sets the clock and clicks spSkinButton1. It then checks the two message texts: the "您确定要初始化吗？" question and the success note naming the kept copy under backup/. It also checks that d_djb, d_mxb, d_khmcb and d_sfxmb are empty. Nothing checks the cursor. The handler probably needs to set the wait cursor only after the question is answered, and restore it before the success message. I'll confirm this in the handler itself.

In the test I wrap the click in the same database-read watch that the backup and restore tests use, with the same extra arguments. I assert that it saw at least one read, and that every read it saw was under the wait cursor, so seen() is exactly "initialising, waiting". After the watch I check that env->waitingMessages is empty. The test environment's message hook now records any text shown while a wait override cursor is active, so this catches a message box shown under the wait cursor.